The tone benchmark reports only the best processor time of the whole conversion, plain and with the tone options, as "plain toned checksum". The tone cost gets buried inside the much larger conversion time, so it is hard to tell how expensive the tone step itself is or whether a change to it helped. I want the benchmark to also time the tone step on its own, at the same grid size and ink grid as the conversion, and print that time too.

Right now the benchmark alternates plain and toned conversions over ROUNDS, keeps the best processor time of each, and prints "%.3f %.3f %ld". Taking the difference of two large numbers tells me little about a step that is far smaller than the conversion. I want to time the tone step directly. The cleanest way is to call applyTone from engine/Tone.h on a BrightnessPlane I fill myself, using the last conversion's grid for size: width2 columns and height2 - 1 rows. In shape mode I also need the ink grid dimensions from the table via inkGridOf, plus matching subcells, so the measured work is the same as in a real run. Building the plane through the full engine again would just repeat the conversion cost I am trying to avoid.

Each round I rebuild the cells with a simple deterministic pattern, (i*37)%256, and fill subcells with a constant. That way applyTone never runs on its own earlier output. Only the applyTone call is timed, and I keep the minimum, as the other figures do. If height2 is 0, the row count would be negative, so I clamp rows at zero before computing the cell count. Reading cells/2 into the checksum stops the optimizer from dropping the work. I have to check that it stays in range when the plane is empty. The output line gains a third time before the checksum, so any script that parses "plain toned checksum" needs updating. A test should check that four fields come out and that the step time is non-negative.